The check for whether a completed command's result is a driver error lives among the I/O screen's reply decoders. The parameter windows and their tests still reach into the I/O screen to use it. It should sit with the connection-level rules so other screens can share it without depending on the I/O screen.

Today IsDriverErrorResult sits in the io namespace next to SplitReplyLines. It treats any result from 0x4000000B up to 0x40000015 inclusive (up to READ ONLY) as a driver error. It is not about I/O at all. ParamTraffic::onCompleted and this parameter rules test include screens/io/IoReplies.h only to call io::IsDriverErrorResult. I am moving the function, with its comment and its exact bounds, into the connection rules, next to CtsCheckFromSetting and IsLineFailureState, which already judge driver states. I am not duplicating it in the parameter code, because the two copies could drift apart.

Every caller has to follow the move. CViewIO and ParamTraffic need to include connection/ConnectionRules.h and drop the io:: qualifier, and the I/O replies test, which reaches it through using namespace talverin::io, needs that include and a using-declaration for talverin::IsDriverErrorResult. This test changes its include and calls talverin::IsDriverErrorResult. Its existing result table already fixes which states count as driver errors, so it still checks the bounds after the move.